The Win32 editor embedding test opens the GUI on a plugin that has never been activated or processed audio. A host always does both first, so the captured window never shows the modes' band-pass curves. Exercise the editor in a realistic, running state.

Right now the ClapWin32Editor EmbedsIntoTheHostWindow test builds a ClapInstance, fetches the gui extension, and goes straight to creating the window against a HostWindow. The plugin is never activated and no blocks run, so whatever the editor draws reflects an idle plugin. The mode displays probably only show their band-pass curves once the processor has computed state, so the capture is unlike what a user sees in a real host.

I'll activate at 48000 Hz with a 512-sample maximum block, asserting success, then process 20 blocks of silence with an empty event list. I'll reset both channel buffers to zero each iteration since processing writes into them, and expect CLAP_PROCESS_CONTINUE from every call. Silence is enough because the curves should come from mode parameters, not the signal. The test needs <vector> and <algorithm>. Whether deactivation on teardown is handled by ClapInstance still needs a look.